When a database's index tables are empty, importing a payroll file with the CLI today reports every line as failing validation, with an empty "()" where an index should be. That sends the user chasing problems in the file. The import should stop with exit code 1 and store nothing. It should say the indices are not loaded and show how to load them with "tolv-cli indices ARQUIVO".

On a fresh database, or one whose SFGTBT18_INDICE_PRORATA table is empty, the import still validates each line. Each line then fails a lookup against an empty index table, and the message reads as "()". So the real cause, the missing index tables, never reaches the user. The check belongs before line validation. It should be a single test for empty index tables that aborts the import with one message and no stored rows. Patching each per-line message to say "no index" would still flood the report.

I want the message text in one place. A function such as TextoIndicesNaoCarregados in calculation/datas_indices.h lets the CLI and the desktop window use the same wording, and tests can compare against it. The desktop window needs the same behaviour: a single "Erro" box with that text, and nothing written to SFGTBG04 or SFGTBG18. In the CLI test I empty the index table on the test database and run the real child process. It should return 1, stderr should contain the shared text, the "tolv-cli indices ARQUIVO" hint, and no "()", and no employer should be stored. I still need to check whether other index tables besides the pro-rata one also need to be tested as empty.